The thumbnail loader tests depend on fixed sleeps to assume that requests are queued at the gate or are waiting on another load's decode. That makes them slow, and they can pass for the wrong reason or flake under load. Tests need a way to observe how many loads are waiting for the picture of an in-flight decode of a given key.

Right now ThumbnailFlights::wait locks the flight's mutex and waits on landed_ until done_ is set or a stop is requested. Nothing records how many callers are blocked there. The burst test therefore sleeps 50 ms and hopes all 19 joiners have arrived. I'll keep a waiting_ count on Flight, guarded by the flight's own mutex. wait increments it before the condition wait and decrements it afterward on both paths, so a stopped waiter does not leave a stale count behind. The new waiting(key) looks up the flight under the registry mutex and keeps a shared_ptr so the flight can't vanish. It releases that lock before taking the flight mutex, which avoids holding two locks at once. A missing key returns 0.

The count is exposed through detail::ThumbnailLoaderQueues, a friend of ThumbnailLoader, together with a gate count. This keeps it out of the public API. Tests should wait until either the expected count is reached or an extra decode has started, and then assert the running count. That way a regression fails the test instead of hanging it.